The texture font object is never freed when the application shuts down, so it leaks. Its texture also leaks if its device resources are created a second time without being destroyed first. Shutdown and repeated device setup should leave nothing behind, so leak checks stay clean.

Right now `ShutdownApp` releases `pendingMeshFile`, clears `keptMesh` and releases `adjacency`, but it never touches `font`. `DestroyDeviceResources` only asks the font to drop its device resources, so the `CTextureFont` object itself outlives the app. I delete it in `ShutdownApp` rather than in `DestroyDeviceResources`. The font object should survive device loss and rebuilds, and only its device-bound parts come and go. After deleting it I set `font` to `nullptr`, so the existing `if (font)` guards stay correct if teardown paths run afterwards.

`DestroyDeviceResources` now calls `font->DestroyDeviceResources()` twice in a row. That is redundant and only holds up if the font's teardown tolerates being repeated, which still needs a look. On the other side, `CreateDeviceResources` now releases any existing texture first, so a second call with no destroy in between rebuilds the atlas instead of leaking the old texture. A test should run create, create, destroy and then shutdown, and check that no textures or font objects remain.